The sprite renderer's drawing operations come in pairs, one that draws a quad right away and one that queues it for the 2D batch. Each pair builds its vertices on its own, so the rectangle, turned-sprite, image-region and animation-frame variants have drifted into a pile of near-copies that are hard to keep consistent. A renderer that keeps its own clock also has no way to restart it when layers are created. Drawing and queueing should give identical quads for the same inputs, and subclasses should be able to react to layer creation and be destroyed correctly.

Today every public Draw operation and its Queue twin works out corners, texture coordinates and colour itself. Each one leans on small free helpers in the source file's anonymous namespace: TextureHalfExtents and FrameHalfExtents for natural-aspect sizing, FrameAt and FrameByIndex for animation frames looked up by time or by index, and SpriteVertices for a turned sprite. The only real differences between a pair are whether the quad is drawn or queued, and whether a device is needed. The only differences between the variants are where the texture and source rectangle come from and how the size is chosen. Because the arithmetic is spread across so many entry points, a fix in one path does not reach its twin.

I will keep the public operations as thin forwarders and move the work into a few private cores, one per shape: axis-aligned rectangles, sprites turned about a centre (with optional clipping to the screen), and regions given as fractions of the image. Each core takes a draw-or-queue selector instead of being duplicated. A single emit step writes the vertices, clipping them when asked, and then either draws or queues. Texture-based and animation-based sprites differ only in their source, so I will describe that source with one small value. It holds the texture, plus the frame rectangle when it comes from an animation, and the natural-aspect and sized sprite paths take that value. This is cleaner than passing a texture, a nullable rectangle and a flag through every signature, and it replaces the four free lookup and sizing helpers.

There are edge cases to get right. For an animation, the frame rectangle is still used as the source rectangle even when no frame texture is found, because that is what the lookup leaves behind. Natural sizing uses the frame's width and height when the source is an animation frame. Otherwise it uses the texture's size, and falls back to 1 by 1 when there is no texture. When there is no application, the animation lookup must quietly yield no texture. Queued quads must not require a device.

I also need a protected virtual hook that CreateLayers runs first, so that a renderer with its own clock can restart it there. Once there is a virtual member and subclasses, the class needs a virtual destructor. Callers that relied on the removed free helpers still need a check. Tests should confirm that each Draw and Queue pair produces the same vertices, and that queueing works with a null device. They should cover clipped and unclipped turned sprites, an animation frame that cannot be found, a null texture sized as 1 by 1, and the hook firing at the start of CreateLayers.